The table-driven tests in the UU codec test file give the fields of their local case structs lower-case names: text, bytes, rule, method, in, out, start, line, pos. The test files for the string list, header strings, return codes and POP3 cases are being moved to capitalised member names. This file should follow the same style so the suites read alike. The change should rename names only. Every test keeps its inputs, expectations and failure messages, and the verdicts stay the same.

This file has three aggregate structs used as test tables. DecodeCase holds text, bytes and rule and is read by CheckDecode. The local Case in UUEncode.Vectors holds method, in, out and rule. The local Case in ReadLnFromStream.Vectors holds text, start, line, pos and rule. All of them use lower-case members. The sibling test files are being switched to capitalised members (Rule, In, Out, Name and so on), and this file needs the same treatment so the naming is uniform.

The work is a plain rename, and each field's declaration and every use must move together. CheckDecode reads c.text, c.bytes and c.rule. The encode loop reads c.method, c.in, c.out and c.rule. The ReadLnFromStream loop reads c.text, c.start, c.line, c.pos and c.rule. The case tables are brace-initialised by position, so none of their entries need editing, and field order must stay unchanged. Local variables are not struct members, so the `line` string that ReadLnFromStream fills stays lower-case. In the same way, `method` as a parameter of CheckDecode and `cases` remain as they are.

One point needs care. The capitalised field Bytes shares its name with the helper function Bytes(std::initializer_list<int>) defined just above. As a data member of DecodeCase it only shadows that helper inside the struct's own scope, and member access through c.Bytes is unambiguous. Brace-initialised tables elsewhere that call Bytes({...}) sit outside the struct, so they should still resolve to the function. I'll confirm this by compiling. DecodeCase is probably used by other tests in this file through CheckDecode with brace lists, and those need no change.

No new test is needed. The existing cases are the check: they must compile and pass with identical results.